When a burn is refused because the disc is too small for the image, today the run fails with a generic "cannot burn" error and the engine's explanation is lost. The user should be told clearly, with the space needed and free, that nothing was written. When later copies hit this, the discs already made should be kept.

Right now CVexaODBase::StartBurn folds every failure into one line, "StartBurn call failed." The caller, DoBurn, can't tell a too-small disc from any other fault, so it reports VEXACoreCannotBurnVideoCD. The engine's own text, which gives the MB and sectors needed and free, is dropped. I'll give StartBurn two optional out parameters, a flag and the engine's sentence, both defaulting to nullptr, so existing callers still compile unchanged. Inside, I'll read the COM error text first, before the GetLastResultCode call can overwrite it. That text gets reported ahead of our own line, and the too-small case gets its own message.

In DoBurn I'll use the flag to set VEXACoreDiscTooSmall and show a dialog. It shows the engine sentence with the method prefix stripped at " - ". In DoCreateVCD, a too-small refusal on a copy after the first disc should log the error and continue instead of failing the run. Tests should check the error chain text for the first disc. They should also check that a refused copy leaves the code at VEXACoreSuccess and the result S_OK, with one real burn.